Resuming a brew from its journal does not pick the phase up where it was cut off. The "Start ab Phase" field only holds whole minutes, so the resumed phase runs a rounded-up rest instead of the seconds that were actually left. The phase's timed call is dropped altogether: a call still due never comes, and a call that was waiting for QUITTIEREN when the program died is lost. After the resumed run ends, "Start ab Phase" also stays armed. A resume should continue the phase to the second, keep its call, and leave nothing armed behind.

Today `Phase_Starten` treats a resume like any manual "Start ab Phase". When `Startvorgabe_Aktiv` is set, it takes `Heizzeit_min` from `Startzeit_Text` and ends the phase at `now + minutes(Heizzeit_min)`. The resume path in the application writes `f.rest_min` into that field, so a phase with four and a half minutes left runs five. If the phase has `Ruf_nach_Rufzeit` set, the program is rewritten to `Kein_Ruf`, because entering a phase in the middle is assumed never to raise its timed call. That rule is right for a hand-started phase. For a resumed one it throws away a call the brewer still expects, and a call that was already waiting is gone too.

I want the resume to carry its exact state next to the switch rather than inside it. The field text stays whole minutes for display. A `Fortsetzungsstand` in `Anlage` holds the phase, the minutes text the switch was armed with, `rest_s`, `vergangen_s`, and whether the call came and was acknowledged or is still waiting. I could extend the text field to carry seconds, but that would change what the user types and sees. I prefer to let the resume ride on the switch only while the switch still says what the resume put there. For that reason `Eingabe_Start_Phase` and `Eingabe_Start_Zeit` drop the stand when their text really changes, and `switch3` drops it when the switch goes off. Once the brewer edits anything, it is an ordinary manual start again.

The check happens at two points. When `Programm_Pruefen` accepts the program, I set `Fortsetzung_Laeuft` only if `Startvorgabe_Aktiv` is true and the stand still matches `Startphase_Text` and `Startzeit_Text`. Then `Phase_Starten` uses it only for the phase it names, and resets `a.Fortsetzung` right away so later phases start normally. For the resumed phase, the end comes from `seconds(rest_s)`. `Rufzeitpunkt` moves back by `vergangen_s` so the call stays timed from the phase's first start, and `Ruf_Ausgeloest` takes `ruf_gekommen` so an acknowledged call does not come twice. The old `Kein_Ruf` rewrite stays for the non-resume branch. After `Phase_Start` is reported, a call that was waiting is raised at once through `Ruf_Ausloesen`, unless the phase is `Kein_Ruf`.

The run started by a resume should also disarm "Start ab Phase" when it ends. Otherwise the next START would jump into the middle again. I put that in a small `Fortsetzung_Beenden`, guarded by `Fortsetzung_Laeuft`, that clears the stand and switches `Start_ab_Phase` off through `Umschalten`. It is called from `STOP_BRAUEN`, from `BEENDEN`, from the failure return in `Phase_Starten`, and from the start gate in `tick` whenever `Brauen_Gestartet` is false. Because of the guard, the call in the gate is cheap and only acts once.

On the application side, `Fortsetzen` has to build the stand after `Start_ab_Phase_Setzen`, so that `startzeit_text` is the text the field really took. For a phase that starts anew, `rest_s` is set to 0. It also now loads `f.programm`, which has the targets nudged during the run, instead of `j.programm`. The journal-side offer computation needs to supply `rest_s`, `vergangen_s`, `ruf_gekommen` and `ruf_wartet`. I still need to check that it does.

Tests should pin down several things. A resumed holding phase should end after exactly `rest_s`. Its timed call should fire at the original offset. An acknowledged call should not return, and a waiting call should come back on the first phase start. Editing the phase or minutes field, or switching off, should fall back to plain manual behaviour, including the `Kein_Ruf` rewrite. STOP and BEENDEN after a resumed run should leave `Start_ab_Phase` off, while an ordinary manual start should keep it armed.